When two runs start in the same folder at nearly the same moment, the second can silently replace the first one's rollback journal, or its newly made folder. That leaves the live run unable to undo its work. The second run should be refused and leave the folder untouched.

Today the RollbackJournal constructor checks whether the journal file exists and then calls plain ::rename. Between the check and the rename, another run can put its journal in place, and rename then quietly overwrites it. The made_folder_ path has the same gap: renaming the work folder onto the target can replace a folder another run just created, even an empty one. The undo of Kind::Retired also checks for existence and then renames. I want the kernel to decide atomically instead, so I plan a small helper around renameat2 with RENAME_NOREPLACE. It returns false and leaves errno set. An EEXIST on the journal still gives the "of another run is in the way" message. Other errors keep the "cannot create" message. In undo, EEXIST means the entry is already back, so it is not an error.

The test opens a live Install journal and reads the file. It then expects a Removal journal in the same folder to throw std::runtime_error. Afterwards the live journal must be byte-identical, and the folder must hold only that one file, with no stray work file left behind.